When the serial adapter is pulled out while the line is open, the communication process should treat it as a device that has gone, not as a board that fails to answer. A send should be given up at once, without repeats, and the log should get one note that the device has gone rather than a line for every failure. The port should not be reopened over and over while the device is away. A rate change meanwhile should still be accepted. Once the adapter is back, the next send should open it at the current rate, and closing while it is away should give no error.

The drivers are learning to say that their device has gone. The termios driver drops its descriptor when the far end closes, and the fake driver drops the port at its next status, read or write once its FakePort is marked vanished, and answers Absent on Open until then. What the comm process does with that still needs a test that pins it down end to end. I am adding one to the ConnectedCommTest fixture, because an unplugged USB adapter is a real case and it is easy to get wrong. It could turn into repeats that can never succeed, one error line per attempt, a reopen on every tick, or a close that reports an error for a port that is no longer there.

The test starts with the device gone. The first send must end with CommErr_NoAnswer inside the tick bound and without repeats, and so must a second send. "the device has gone" must appear once and ":Err,Rep=" only once across both sends, so a device that stays away does not flood the log. OpenCount must stay at 1, which pins that the process does not poll the port by reopening it, and no frame may reach the line. Next I post a channel parameter of 9600 for the same port. The master must stay MAS_Connected and ComBaud must become 9600, because the port still counts as open from the user's side.

When the device comes back, the next send itself has to find it. That means exactly one frame on the line, OpenCount at 2, and the port settings at 9600, which shows the reopen uses the rate set while the device was away. The board's answer must then reach the master with the send's tag, 3. Finally the device vanishes again, and a disconnect must bring the master to MAS_0 with no new error code.